While an index is being built, the progress line in srep.txt is rewritten for every document, and each rewrite waits until the bytes are on disk. That wait can cost more than indexing the document itself. Progress updates should stop slowing the run. Readers must still only ever see a whole line, never a partial one. Losing the last progress message if the machine crashes is acceptable.

Today every status line goes through WriteFileAtomically, which writes through a QSaveFile and commits it. I take it that the commit is where the flush to disk happens, and that this is what makes each per-document progress rewrite expensive. What readers actually need is the atomic replace: a temporary file next to the target, renamed over it. Durability matters for error and log messages, but not for a progress line that is overwritten a moment later. So I'll add a variant built directly on POSIX calls. It uses mkostemp with O_CLOEXEC beside the path, and fchmod to 0644, because mkostemp creates the file 0600 and the file is meant to be read. It then writes in a loop that retries on EINTR, carries on after a short write and stops on a failed or zero-byte write, then close and rename, and never calls fsync. I'm not patching QSaveFile, because I'm not sure it can be told to skip the flush.

On a write error, a close error or a rename failure, the temporary file must be unlinked so no stray files pile up. WriteStatusLine gains a durable flag that defaults to true, so only WriteProgress opts out. A test should check four things. The content is replaced whole. The owner can read the file. No temporary file is left behind. A folder sitting at the target path, or a missing parent folder, makes the call return false while leaving things as they were.